The earlier edition's game system plays its sound effects and voices each at its own level: effects 5 dB down and voices 2 dB down. Our game system tests only check which sound starts for a given number, not how loud it sounds, so a sound played at the wrong level, for example at full volume, would pass unnoticed. I want the play test to confirm that every effect and voice inside its range sounds at its own level, so that the balance between effects, voices and music stays right.

The test OnlyNumbersInsideTheRangesSound builds a CManageGameSystem on the test bank and adds voices 1 and 2999. It then goes through PlayCase entries. Each entry holds a voice flag, a number and the sound id expected to play, or -1 when nothing should play. For each case it stops the four watched sounds (ids 1, 999, 1001 and 3999), calls PlaySe or PlayVoice, and checks that only the expected id is playing. Nothing checks the volume a sound starts at. The wanted levels are 5 dB down for effects and 2 dB down for voices. In DirectSound's hundredths of a decibel that is -500 and -200, and the test does not pin either.

I'll give PlayCase a level field that defaults to 0, so cases that play nothing need no value, and fill in -500 for the effect cases that sound and -200 for the voice cases that sound. To read the level I'll add a small helper, PlayingLevel. It walks the CSoundBuffer's buffers through GetCount and GetBuffer, finds the one whose GetStatus reports DSBSTATUS_PLAYING, and returns its GetVolume. I check the buffer that is playing, not simply buffer 0, because a sound can hold several buffers for overlapping plays, and the level that matters belongs to the one that actually started. When no buffer plays, the helper returns 1. DirectSound volumes never go above 0, so that value can never be mistaken for a real level, and the mismatch shows clearly. The level check runs only when soundId is 0 or more, and it uses bank_.FindSound on that id. The existing playing check already fails loudly if the sound is missing.

The test needs the cases that sound to cover both ranges at both ends: effects 1 and 999, and voices 1 and 2999, which map to ids 1001 and 3999. Each must carry its own level, so that swapping the effect and voice levels would also fail. Rejected numbers, including 0, negatives, INT32_MIN and numbers past the ranges, keep expecting silence. The file's header comment should say that each sound plays at its own level.

On the production side, PlaySe and PlayVoice in the game system probably need to set the buffer's volume before playing, or the bank needs to load each kind at its level. I still need to check which it is, and make sure that reusing a buffer does not leave an old level on it. The helper relies on IDirectSoundBuffer's GetStatus and GetVolume working under the test's sound setup, which I should confirm as well.